A connection's incoming buffer holds more memory than the message it is receiving needs. As bytes arrive the buffer grows by whatever the vector decides, which can go well past the length the peer announced. After a large message is finished, its memory stays with the connection for as long as it lives. The link wants to count and cap the memory its peers hold for unfinished messages. For that, a connection should hold only about what its current message needs, and give back memory from large messages once they are done.

Today `FrameDecoder::append` inserts incoming bytes into `m_buffer` and leaves growth to the vector's own reallocation policy. So capacity can land well beyond the 4-byte header plus the length that `readLength` reports. After decoding, `decodeComplete` erases the consumed bytes but keeps the capacity, and only a failed decoder shrinks its buffer. The server now charges each open channel by the decoder's capacity when deciding whose unfinished message to drop. With the current behaviour, an honest peer can be charged for doubling slack, or for a large message it already finished. I'd rather make the capacity honest than have the server guess at it.

In `append` I reserve explicitly. I double, but once at least four bytes are buffered I cap the room at `4 + readLength`, never below what this append actually needs, since a chunk may carry the start of the next frame too. With fewer than four bytes the length is unknown, so plain doubling stays. In `decodeComplete`, when fewer than four bytes remain and capacity exceeds a 1 MiB threshold, I swap the remainder into a fresh small vector. Smaller buffers keep their room, so ordinary traffic doesn't reallocate on every message. The failure path returns early after clearing, as before. A test should check that `partialBytes` stays within the announced frame size while a big message trickles in. It should also check that capacity drops once the message is decoded and only a sub-header remainder is left.